Several script test files each define their own copy of the same program record (name, code, expected lines), its PrintTo, and the same run-and-check body that reports engine errors. Consolidating these into one shared definition keeps the checks identical and makes future fixes happen in one place.

Today the statement tests declare a local SProgram struct with name, code and lines, a PrintTo that prints only the name, and a TEST_P that builds a CScriptFixture, compares Run(code) against lines, then adds a failure for every entry in site->errors, formatting the scode in hex along with the description, line number and line text. The class and code test files carry near-identical copies under other names. That duplication means a change to the error report, or to how a case is named, has to be made several times and can drift.

I'll move the struct, its PrintTo and the check body into the shared scripttest helper, then have each TEST_P call scripttest::ExpectProgram(GetParam()). The kPrograms tables remain aggregate-initialized with the same three fields, so the field order has to match. PrintTo must live in the scripttest namespace for ADL to find it. The existing parameterized cases serve as the test. They should still pass and keep the same names.